When the database cannot be opened at start-up, the program stops before it ever checks the user's locale. A locale that cannot be set up then goes unreported, both in the event log and to the user. The program should still end without a main window, but it should report a broken locale as well.

Today CPelkoraApp::InitInstance calls LoadPersistentData(TRUE, TRUE). If that fails, it logs event 828 and returns FALSE at once, so CheckLocales never runs. Only on success does it go on to CheckLocales and then RunMainWindow. The early return is the cause. I will keep the load result in a local, log 828 when the load fails, always call CheckLocales, and call RunMainWindow only if the data loaded. Moving CheckLocales above the load would also reach it, but it would change the order of the message boxes in the normal case. Keeping the database message first, then the locale's, is the natural order. The return value stays FALSE on both paths.

The new StartUp test makes the database path a directory so opening it fails, and sets a bogus user locale "xx_XX.UTF-8". It then checks five things: InitInstance returns FALSE, no window runs, [828] and [165] each appear once in the log, exactly two boxes are shown, and the second box starts with "ERROR: Failed to set up the default locale." The existing test that the database failure shows only one box needs a look to confirm it keeps a valid locale.